The metrics endpoint accepts scrapes from any peer that can reach its bind address. Operators want to limit scraping to chosen IPv4 addresses or subnets through a `--metrics-allow` option. Other peers should be refused and get no metric data. With no list given, behaviour stays as it is.

Today `StationMetrics::serve` builds the `prometheus::Exposer` from only the bind text and a thread count of 2. Whoever can connect gets the full exposition. The HTTP server underneath supports an access control list, and the Exposer constructor that takes a vector of option strings lets me pass it. So I switch to that form, passing "listening_ports" and "num_threads" with the same values as now and adding "access_control_list" only when the address carries allowed subnets. `MetricsAddress` gets an `allowed` list and an `accessListText()` that returns empty when nothing is configured. That keeps the unrestricted case identical. Because the server walks the whole list and the last match wins, the text starts with -0.0.0.0/0 and then adds each subnet with +. Existing aggregate initialisers of `MetricsAddress` spell out the extra member as `{}`.

Parsing should refuse names, short dotted forms, masks over 32, IPv6 and empty items, all with a `--metrics-allow` error. Tests should pin down the produced ACL text and that a loopback scrape is refused unless 127.0.0.0/8 is listed. A refused scrape must not be status 200 and must not carry any kelvor_ series.